Two of our file readers each carry their own code for splitting a line into comma-separated fields, with quoted fields and leading blanks handled separately in each. I want one shared field-splitting behaviour so the readers cannot quietly diverge on how a card or field is read.

Today one reader keeps a private `fieldsofline` in its anonymous namespace. The card reader has its own `cardfield`, which returns only the first field: it drops leading blanks and tabs, takes a quoted field without its quotes, and otherwise reads up to the first comma. That is the same result `fieldsofline` gives for its first field, so I can move `fieldsofline` next to `wholenumber` and `words` in the shared utilities and have `readinptext` take `.front()` of it. I won't reuse `words(s, true)`. It also splits at blanks and knows nothing about quotes, so a card like `"NODE A"` would come out differently.

`.front()` needs at least one field, and the loop always pushes one before it can return. An empty line therefore gives a single empty view, and the header comment should promise that. An unterminated quote yields the rest of the line, exactly as before. Text after a closing quote and before the next comma is dropped. Building a whole vector just to get the first field costs a little per line, which is fine here. The reader that loses its local copy must include the shared header; that still needs a check. Tests should show the first field matches the old behaviour for blank-led, quoted, unterminated-quote and empty lines.